Writing an image to the keyer reports "Done" as soon as the bytes have left the serial port, yet nobody knows whether the keyer actually stored them. A failed read only flashes "Read failed" in the status line, so the user can mistake the old contents for what came from the keyer. The keyer commands also return nothing, so the command-line tool has to reimplement connect/read/write itself and cannot share the editor's field checks. Wanted: an optional read-back check after writing (on by default, remembered in the config), a clear warning after a failed read, and commands that report how they ended.

Right now ReadDL, WriteDL, TestDL and TestMessage all return void. Each one repeats the same OperationBusy guard by hand, wraps its work in Connected, and, except TestDL, shows a "DL not connected" box when the revision comes back negative. WriteDL calls WriteKeyerImage, sleeps for CommandPause, and then shows "Done" or "Write failed". A successful send, though, only means the bytes went out on the port. When ReadDL fails it keeps the previous image, which is correct, but it only writes "Read failed" to the status line, and that line clears after StatusShowTicks.

The write is where the real gap is. The only way to know what the keyer holds is to read it back. So after a send that succeeded, and when VerifyAfterWrite is set, I read into a fresh KeyerImage and compare it with Image. A short read or any byte that differs gets reported as "Verify failed". The compare needs all 256 bytes, so I start from a zero-initialized buffer and don't treat a partial read as a match. I default the flag to true and store it in the config alongside ComPortNumber. That means SaveConfigFile and the loaded config both have to carry it, and those are changes in the config file code. A menu item flips the flag and saves right away.

For callers I add a CommandResult enum with Done, Busy, NotConnected, Refused, Failed and Mismatch, and every command returns one. The busy handling moves into a single template, Exclusive, so a nested command just returns Busy instead of each function repeating the guard. The write steps that come after connecting become SendImage, which WriteDL and a new WriteImage share. WriteDL stores the dialog into the image first and then checks SendRefusal. WriteImage sends Image as it is, but it checks StoreRefusal before it connects, so an image the window would reject never goes out on the line. That is the piece the CLI needs: it can build the editor with its own EditorUi and get the same checks instead of driving KeyerLink on its own. For that reason I also pass a DevicePath through to the link inside Connected, and I add QueryKeyer for the CLI's info command. TestMessage now reports whether TestKeyerMessage succeeded rather than dropping the result.

There is one more thing I could have done: let ReadDL put whatever partial data arrived into the image. I won't. The existing comment explains why. A half-new image that gets written back would corrupt the keyer. What I do instead is show a warning box after a failed read, saying that the editor's contents did not come from the keyer, so the user can't mistake the old data for fresh data.

Edge cases to handle. If the send itself fails, the result is Failed and no verify happens. StatusTicks still gets set on every path through SendImage. A refusal in WriteDL has to leave the result as Refused, not fall through to a send. A refusal in WriteImage returns before Connected, so the port is never opened. The NotConnected box stays the same for every command but TestDL, which shows no box. TestDL keeps its leading pause and its "DL OK"/"DL NG" status.

For tests I'd run against the keyer simulator. A write followed by a matching read-back should give Done. An EEPROM that changes or drops bytes during the read-back should give Mismatch. With verify off, there should be no read-back command on the wire. A short read should give Failed, leave Image untouched, and show the warning box. A refused image in WriteImage should send nothing. A command issued while OperationBusy is set should return Busy. And toggling the flag should survive a round trip through the config file.